When a barcode on a label is bound to a merge field, printing and preview do not encode the field's value. The bound barcode should encode the current record's value, show the field name as its caption, and keep its own stored data. Unbinding it should bring that data back. Merge values should be unescaped the way typed data is for the protocols that unescape.

CBcdObj already keeps its typed data in m_strData and rebuilds its symbol pattern in SetText through UpdatePattern. It does not override the base CTlObj binding calls, so binding or filling a merge field never reaches the barcode's own state. I am adding two overrides. SetMergeField defers to CTlObj, then clears m_symbols and rebuilds the pattern, so the encoded source switches at once. After binding, the status should report an empty merge value. After unbinding, the own data should be encoded again. FillFromMergeField does nothing when the barcode is unbound. Otherwise it reads field m_nMergeField - 1. When names is set, the text goes to m_strFieldText as the caption. When names is not set, it goes to m_strMergeData, unescaped for protocols 7 and 8 as typed data is, and then the pattern is rebuilt.

I write into m_strMergeData and leave m_strData alone, so the saved data survives a reload. UpdatePattern and GetText probably pick the merge value when the barcode is bound, and I still need to check that. In the header I also mark FitToRect as override. The test should pin several things down. Filling while unbound leaves the merge value empty. Binding gives the empty-merge status. The name fill sets the caption. The data fill decodes to the merge value while m_strData and its reloaded copy stay unchanged. An escaped value decodes to the unescaped text. Unbinding decodes the own data again.